Nothing tests the console log when it writes to the real standard output and standard error. Its tests go through a capture sink. So if the log ever left text in a stdio buffer, or split one call's text into pieces, a program that ends abruptly would lose lines and no test would notice. I want a test that proves each log call reaches the real streams whole and at once, long messages included. I also want the table-driven text tests to check only what their rows state, with no hidden extra checks, so that a failure points at the right row.

Today the log tests in this file drive the log through its calls and compare what a sink receives. The real descriptors 1 and 2 are never involved. What I care about is the behaviour a user sees on the console. When the process dies or calls _exit, whatever a log call wrote must already be on the stream, and a call's text must not come out in fragments. A sink-based test cannot see either property.

I'll pin this down in a forked child. I make two pipes and dup2 them onto descriptors 1 and 2. I call log_set_sink(nullptr, nullptr) so the log targets the standard streams, then reset it and configure it. The child then ends with _exit(0), which skips every stdio flush. Anything the log kept in a FILE buffer would be lost, and the parent's comparison would fail. Running this in the parent instead would tangle with gtest's own output and could not demonstrate the no-flush condition. A fork is the honest way to test it.

The child's calls should cover the cases that matter. A MAIN level has a "> " prefix and stdout output. A log_write without a newline is followed by a log_append that completes the line without a second prefix. An EVENTS level is configured to print nothing, and its text must not appear. The error level has prefix "! ", and its message starts with a newline. Last comes a 5000-character line, which must arrive intact after its prefix. So stdout should read "> Connecting device...Ok.\n> " followed by the long text and a newline, and stderr should read "! \nError connecting device!\n". The parent closes the write ends before reading so that read_bytes sees end of file. It then reaps the child with waitpid. I still need to check that read_bytes is reachable from this file. I also need sys/wait.h.

Separately, two table functions do more than their names say. The "serial" entry also builds the same settings through comm_make_conn_string_serial_path with "/dev/ttyUSB0". It patches the expected text by string surgery and special-cases COM numbers outside 1 to 255. "qxx_usb" also calls QXX_connect whenever the string is refused and expects -1 with the handle left at 77. When those side checks fail, the failure comes from a row that speaks about something else, and the patching logic in the test is itself fragile. I'll make each entry return exactly what its own function produces. The "serial_path" entry then calls comm_make_conn_string_serial_path directly, and the serial_path helper goes away. Any coverage lost this way belongs in rows of the data files. I need to confirm that those rows exist, or add them, before dropping the checks. The QXX_connect refusal in particular needs a home somewhere.

The same goes for TheRestOfTheHelpers. Most of it repeats what rows can say: valid and short Bluetooth addresses, finding "b" and missing "c", comm_query_only, and comm_format filling or refusing eight bytes. I'll keep only what no row can express. That means a null address, a value holding '=' ("a=x=1" giving "x=1"), an empty text that fits, a zero size, and a null buffer. I need to check that the removed cases are covered by rows in the data files before deleting them.

The test should pin down three things: the exact bytes on each stream after a child that never flushes, the hidden EVENTS level absent, and the long line whole. The table tests should be left asserting only their own row's result.